Windows built on the kit are frameless top-level widgets, so a skin that wants a resizable window has no way to get one. There is no border to drag, no visible sign that the window resizes, and double-clicking the caption does nothing. A skin should be able to declare a `sizebox` on its window. The bands along its sides should then resize the window, and a grip in the lower right corner should show that it resizes. A double click on the caption should maximise the window or give it back its size. This must work even where no window manager is running.

Today WindowWidget only knows about the caption band. mousePressEvent starts a manual drag when the left button goes down inside InCaption, and mouseMoveEvent and mouseReleaseEvent carry it on and end it. LayoutRoot sets the root control over rect(), and changeEvent sends WM_SIZE with SIZE_MINIMIZED when the window is minimised. The window has no frame of its own, so nothing lets the user change its size. HandleMessage in CWindowWnd handles SC_MINIMIZE and SC_RESTORE, but it has no branch for SC_MAXIMIZE.

The paint manager needs a per-side margin, exposed through GetSizeBox and SetSizeBox, that the window builder reads from a `sizebox` attribute. A null margin keeps today's behaviour. In the widget I want a helper that returns the Qt::Edges a point lies on: left when x is under box.left(), right when x is at or past width() minus box.right(), and top and bottom the same way. It returns nothing when there is no manager, when the box is null, or when the window is maximised. Resizing a maximised window from its edge makes no sense.

For the resize itself, QWindow::startSystemResize is the obvious tool. It hands the drag to the platform, so I don't have to write a second manual loop next to the caption drag. It can return false, and then the press falls through to the caption logic unchanged. Writing my own resize on top of mouse moves, the way the caption drag works, would mean cursor shapes, minimum size checks and edge arithmetic for every corner. I'd rather not do that. For the visible hint I use a QSizeGrip child, created lazily. PlaceSizeGrip puts it at the bottom right using its sizeHint, one pixel in from the edges, and raises it above the root control. LayoutRoot calls it, and so does changeEvent on WindowStateChange, because the grip has to hide when the window is maximised and come back when it is restored.

Maximising is the tricky part. showMaximized on a frameless window depends on a window manager. On a bare X server nothing happens, and the same goes for some kiosk setups. So MaximizeFrameless first stores the normal geometry in a dynamic property, using normalGeometry() if the window is already maximised and geometry() otherwise. It then calls showMaximized. If the geometry still doesn't match the screen's availableGeometry, it sets that geometry itself and adds Qt::WindowMaximized to the state, so that isMaximized stays true. RestoreFrameless calls showNormal. If the window still fills the available area, it puts the stored rect back, but only when that rect is valid. I make both functions free and public so that CWindowWnd::HandleMessage can route SC_RESTORE and the new SC_MAXIMIZE through them. That way a skin's maximise button and the caption double click behave the same way.

mouseDoubleClickEvent toggles between the two, but only for a left-button double click inside the caption on a window that has a size box. It also clears m_bDragging, because the press before the double click has already started a caption drag.

Tests should check these things. SizeBoxEdges gives corner combinations exactly at the boundaries, and nothing when the window is maximised or the box is null. The grip is hidden without a size box and while the window is maximised. A maximise followed by a restore returns the window to its earlier geometry. A window without a sizebox still ignores double clicks on its caption.